The API client's receive time-out should mean "the longest silence while waiting for the answer," not "the longest time an answer may take in all." An answer that keeps arriving in small parts, each sooner than the time-out, should be read whole even when the total transfer outlasts the time-out. An answer that stops partway and then goes quiet should still fail as a receive time-out once the silence has lasted long enough. Nothing checks this today, so a slow but live streaming response could quietly be cut off, or a stall could hang. This behaviour needs to be pinned down.

The failure tests already cover silence after the request: `SilenceAfterTheRequestIsAReceiveTimeout` makes the backend go quiet and expects the error to map to a receive time-out. They do not cover an answer that has started and then trickles in. A client could plausibly enforce `receiveTimeout` as a deadline on the whole transfer, and that would wrongly fail a slow but steady stream. So I want a test where the total time clearly exceeds the time-out while no single gap does, and a second case where a gap does.

I'll stand up a real `httplib::Server` on a loopback port in its own thread, with a `/api/slow` route that uses a chunked content provider. It writes "[0", then sleeps `pause` (60ms) before each of eleven more parts, and closes with "]". With `receiveTimeout` at 400ms, an assert checks that `pause * parts` really exceeds the time-out, so the first case means something. I use a content type that is JSON but that the server probably won't compress, so each part is actually flushed as it is written and not buffered into one block. The client should parse the body as a JSON array of 0 through 11.

For the stalling case, a `stall` query parameter makes the handler stop halfway and block on a condition variable. This leaves the connection open and silent, so the client should give up and `ApiErrorUtil::handleError` should yield "receive_timeout". The handler must not simply return, because that would close the stream and test a different failure. Teardown matters here. The server thread is still blocked in the handler after the client scope ends, so I set `release` under the mutex, notify, then `stop()` the server and join the thread. Otherwise the test would hang or crash on exit. The client wiring lives in an inner scope so it is destroyed before the server.

Both outcomes go through a single `fetch` helper returning a `std::variant` of the parsed body or the error string, so each expectation is one equality check. `test::await` gets a 5s ceiling so a regression can't hang the suite. If the client currently treats the time-out as a total deadline, the first expectation will fail, and the client's timer handling will then need to reset on every received chunk. I'll check that once the test runs.